The letterhead window stores the clinic logo as whatever absolute path the user picked, often somewhere outside the working folder. Backups therefore miss the image. A letterhead restored on another computer points at a file that is not there, and cancelling still leaves the choice hanging on a path the program does not own. The logo should live in the working folder, where backups take it, and only once the user confirms with OK. Two keyboard problems also need fixing. "&Escolher..." clashes with "&Endereço:" on Alt+E. The "Logotipo:" label shows a literal "&" instead of an accelerator.

Right now chooseLogo sets m_logo to the absolute path of the picked file, and accept just calls info().save(). Whatever path the user picked is written into the letterhead as is, and logoImage reads it directly. Nothing ever brings the file into the working folder, so the backup, which I'm teaching to carry the letterhead and a logo image beside it, would have nothing to take. Copying at pick time is tempting, but then Cancel would already have overwritten the working folder's logo. So chooseLogo should only record the choice. It keeps the bare file name when the image is already in the working folder, compared by canonical paths, and the absolute path otherwise. accept then resolves the stored logo with logoFile() and hands the result to ClinicInfo::KeepLogo, which copies it in as needed. It saves, and only on success updates m_logo and accepts.

Edge cases: a logo stored by an older version as an absolute path also gets pulled in on the next OK. A logo whose file is gone resolves to empty, so it stays named as it was rather than being wiped. The copy or the save can throw IoError. In that case the dialog must show the failure and stay open, with m_logo untouched. Saving itself moves to the shared ReplaceFileBytes so sync and close failures surface.

For the accelerators, Alt+E is already taken by "&Endereço:", so the button becomes "Esc&olher...". A form row holding a layout of buttons gives its label no buddy, which is why the "&" shows. I'll build the label myself and make the choose button its buddy. Tests should pin down that a logo picked inside the working folder is stored as "logo.png" with logoFile() pointing at it. They should also check that failed writes leave the old letterhead in place and report an error without accepting.